Old installations may have their data folders spelt in a different case, such as "TEMPDATA" instead of "TempData". On a case-sensitive filesystem, migration to the new data folder then misses those files. Migration should find the old folders whatever their case, so users do not lose data.

Today MigrationPending and MigrateDataFolder build the old paths with fixed spellings: programFolder / "Data", and programFolder / "TempData" or "Template". On a case-sensitive filesystem a folder spelt "TEMPDATA" does not match the exists check, so its files are silently not copied. The same goes for the Data folder itself, both when checking whether migration is pending and when renaming it to OldData afterwards. The fix is to resolve each old folder by a case-insensitive lookup in its parent. For Data, the resolved path needs to be computed once and reused for the copy and the final move. For the optional TempData and Template folders, a lookup that returns nothing when the folder is absent should replace the exists check. On the target side, an existing folder of any case in the data folder should be reused rather than creating a second, differently cased folder beside it. This probably needs helpers along the lines of FindNoCase and ExistingOrCanonical, which I still have to write or check.

The existing test fixture creates "TempData" and "Data" in the expected spelling, so it never exercises this. I am changing its setup to create "TEMPDATA" and put Jano_links.d inside, as an old system may have it. The test should pin down that the links file still arrives under the data folder's TempData after migration. The rest of the fixture, such as the not-copied sub folder and the settings files, stays as it is.